The tool does not build or work on Windows. The folder-handling code calls POSIX functions directly: mkstemp to check that a folder is writable, and mkdtemp to make temporary folders. The tool should run on Windows too, with the same writability check and scratch folders, and POSIX behaviour should stay unchanged.

Today PrepareWritableFolder makes and removes a probe file named from folder plus ".quenloft-probe-XXXXXX" with mkstemp and unlink. It does this because access() says yes to root on a read-only mount. MakeTemporaryFolder builds a pattern under temp_directory_path and calls mkdtemp. Both depend on POSIX calls from stdlib.h and unistd.h (mkstemp, mkdtemp, close, unlink), and those calls do not exist on Windows.

I could scatter #ifdefs through this file. Instead I'll keep the file portable and move the raw calls behind a small per-platform layer: a POSIX source and a Win32 source, sharing one header. On Windows that layer probes with GetTempFileNameA and makes folders with CreateDirectoryA. The POSIX side keeps the existing logic word for word. PrepareWritableFolder still does its existence and folder checks and then delegates. MakeTemporaryFolder leaves this file completely, so callers such as RunCheck must now call it through the new namespace. RunCheck also needs to accept a trailing backslash on the skin folder.

Tests should pin down a few cases. A read-only folder is rejected, with the system's reason in the error. No probe file is left behind. The temporary folder ends in "/" and actually exists.